Ordering byte slices that all start with the same long run of bytes, such as file paths under one folder, should give exactly the order a stable sort comparing unsigned bytes gives. Today the byte-slice ordering test only uses random strings with no shared beginning across the whole set, so this common real-world case is never checked. The sort also does needless work when every slice agrees at a given depth. I want such inputs handled without that wasted sorting, and I want the test to prove the result still matches the stable byte sort.

In sortRun each slice in a run is cut into a chunk at run.depth. The chunks are stable-sorted and the positions are written back in the new order. When every slice shares the same bytes at that depth, the sort and the rewrite change nothing. With a shared beginning of several eight-byte steps, that empty work repeats at every level. The plan is to check first whether every chunk matches chunks[0] using sameAs. If they all match and the first chunk's left is kMoreFollow, the run goes back onto pending unchanged at run.depth + 8, and sortRun returns. If they all match but nothing follows, the slices are equal all the way through. Leaving them in their current order keeps the result stable. I prefer this early return over special-casing the grouping after the sort, because the unchanged order is already the right answer and this path never touches positions.

The current test, GivesTheOrderOfAStableByteSort, builds 5000 strings from mt19937 seeded with 99. Lengths are capped at 26, and the strings draw on NUL and high bytes and often reuse earlier prefixes. It never puts one beginning in front of all of them, so the new path is only reached when a run happens to be uniform by chance. I'll wrap the body in a loop over two prefixes. One is the empty string, which keeps the original case exactly. The other is "dokumente\\datei12", which is longer than two eight-byte steps, so at least two full levels are uniform before the slices differ. It also ends partway through a step, so the first level where the slices differ mixes prefix bytes with random ones.

The generator is reseeded inside the loop so both passes use the same texts. The prefix is inserted before the string_view slices are taken, so the views point at the final strings. The expected order still comes from std::stable_sort over indices, so ties are checked too. The failure message streams commonStart so a failure shows which case broke.